The remap blit benchmark only measures the path that uses the processor's wide byte permutes, so the fallback used on machines without them goes unmeasured. I want a benchmark for the plain scalar remap path, because it is being reworked and needs its own numbers.

BM_BlitRleRemap runs kv::BlitRleRemap with the default dispatch. On capable hardware that is the SIMD permute path. The scalar RemapOp is changing from a byte-per-byte loop to one that reads eight source bytes as a uint64_t and stores the remapped bytes one at a time, with a byte loop for the tail. Without a benchmark that forces the plain path, I can't tell whether that rewrite helps. kv::SetBlitSimd(false) lets me turn off the wide permutes, so I'll add a sibling benchmark that does that.

It calls SetBlitSimd(false) before Run, then restores true afterwards so the later benchmarks (translucent and so on) are not silently left on the scalar path. This assumes true is the normal default, and I should check that. I'm mirroring the existing Arg(0)/Arg(1) variants so the numbers line up with BM_BlitRleRemap. The remap table comes from Scene().remap as before. Runs of fewer than eight pixels and non-multiple-of-eight tails only go through the tail loop, and both sprite args probably exercise those.